Walking characters stutter. A human turns at every step of its path, and every turn reloads its walk animation. That happens even when the new direction uses the walk that is already playing, so the animation's script restarts in a fresh script state each time and looks jerky. If the walk is unchanged and still running, turning should let it continue uninterrupted.

Today `Human::SetWalkAnim` computes the walk name for the direction. For a direction from 0 to 7 it always calls `mainSprite_->Load(name, true)`, carrying over the current frame by reading it first and setting it again afterwards. Mirrored directions probably map to the same walk image, so most turns along a path ask for the walk that is already loaded. Even then the load throws the running animation away and starts its script over in a new script state. The frame copy keeps the picture roughly in place but not the script's progress. I want to skip the load when the sprite exists, has an animation, and that animation is the same object as `TRes::GetInstance()->GetAnimation(name)`. I need to include the resource header for that.

There is one edge case. If the sprite is supposed to be playing (`mainSprite_->playing`) but `IsPlaying(0)` reports its script has finished, skipping the load would leave it frozen. In that case I still reload at the saved frame. Comparing by name instead of the resource pointer would be an alternative, but the pointer is what actually identifies the loaded animation. The flip still has to be set on every call, because a mirrored turn changes only the flip, and a reload drops it anyway. A test should check that repeated turns onto the same walk keep the same script state and frame progress. It should also check that a change of walk, or a finished script, reloads at the prior frame, and that the flip follows `IsMirrored(dir)` either way.